When label editing is set to automatic, a user who clicks the label of the already-selected node gets an inline editor straight away. The owner's BeforeLabelEdit handler is never asked, so it cannot refuse the edit. Programmatic edits through StartLabelEdit already ask the owner first. User-started edits should ask too, so the owner can veto renames the same way in both cases.

Today m_tree is a plain QTreeWidget. StartLabelEdit asks the owner through BeforeLabelEdit and records m_editing and m_textBeforeEdit. When the view opens an editor by itself, though, none of that happens, because the view calls its own virtual edit(index, trigger, event) without going through us. Listening for itemClicked or similar and reacting later is too late, since the editor may already be open. The one place that covers every view-started edit is an override of QAbstractItemView::edit. So I'll subclass QTreeWidget as KeyedTreeView and give it a beforeEdit callback that KeyedTree fills in from its constructor. The callback emits BeforeLabelEdit with a cancel flag. If the owner refuses, edit returns false. If not, it sets m_editing and m_textBeforeEdit the way StartLabelEdit probably does, and then defers to the base class.

The gate applies only when the trigger is one the view would actually honour (editTriggers() & trigger) and the index is valid. It skips AllEditTriggers, which is what explicit editItem/edit calls use, so StartLabelEdit's own path isn't asked twice. Plain <functional> brings in std::function. A test should show the selected node, click its label, and wait past the double-click interval, because the view opens the editor only after that. With refusal there should be one ask and no QLineEdit. After allowing, a second click should give a second ask and an editor.